The atomic file writer, which writes to a temporary file and then swaps it into place, is buried in the report code. Its callback only gets a temporary file name. Other parts of the program need the same replace-in-one-step writing. It should be a shared facility that hands the writer the open temporary file itself.

Right now SchrijfBestand sits among the CSV report functions. It creates a QTemporaryFile next to the target, closes it, and passes the writer only the file name. After the writer returns, it widens the permissions so others can read the report, renames the temporary file over the target, and turns off auto-remove. I want it as a general platform utility. Its callback should take a QFile& rather than a QString. That way a writer can use the open file directly, and callers are not tied to reopening by name. The definition has to come out of the report source along with the QDir, QFileInfo, QTemporaryFile and cstdio includes it needed.

The Xlsx writer still has to hand libxlsxwriter a path. So here I take tijdelijk.fileName() for both workbook_new and the error message. The rest of WriteRapportXlsx stays as it is. I need to add the include for the new header. The failedWriteKeepsTheOldFile test is written against the old QString signature, so it leaves the report tests. Its checks should probably live on next to the utility: a throw keeps the old file and leaves no stray temporaries, a success replaces the content, and the result stays readable by others. Any other SchrijfBestand callers still need a look.